Saving a dictionary row, such as a country or a region, overwrites whatever another desk wrote to it since this window read the row. The save should check that the row still holds what the window read. If it does not, the save should refuse and tell the operator the row was changed elsewhere, so that other people's edits are not silently lost.

Today the dictionary save, `zmien`, appends the id to a ready-made UPDATE and runs it blindly. I want it to run in a transaction, hold the row with `lockRows`, re-read the edited columns, and compare each one with the record the window loaded. The comparison is the tricky part. Drivers return numbers as int, long long or double depending on the column and backend. Null must equal only Null. So I declare a shared helper, `takaSamaWartosc`, in this header next to `lockRows` and `lockStops`. It compares nulls first, then compares numeric types (the integer types, Double and Float) by their double value, and compares everything else by text. It lives in core rather than in the dictionaries code because the re-pricing of regions probably needs the same check.

Callers like `zapiszKraj` then have to pass the read QSqlRecord in. Tests should pin down that Null differs from 0 and from an empty string, and that an int and a double holding the same value match. They should also check that a changed row makes the save fail with nothing written.